When the attractor scene first appears, its first frame costs tens of milliseconds more than later ones on a software rasteriser. The driver builds the code for its passes on first use, and the point splat sets up its buffers then too, so the show visibly stalls where the scene comes in. The composition can now warm each scene up at load, but the attractor does nothing there. It should draw both of its views once at load and throw them away. This must not step the cloud or change anything a later frame shows, and it must not leak state or render targets.

Today render_to_texture does everything in one body. It begins drawing, steps the cloud, and picks the single or six-fold path from cur_config. It then fills the splat, writes or grades it, and returns the graded picture. To warm both views up I need that drawing without the step and for a view I choose, not the one cur_config holds. So I'll pull the body between step_cloud and end_drawing into a draw_view(in_config, in_seconds). render_to_texture then becomes begin, step, draw_view(cur_config, seconds), end, which keeps a normal frame's behaviour. warm_up does begin_drawing, calls draw_view for configs 0 and 1 at time zero, and discards both proxies so their targets go back to the pool.

Drawing has one side effect on the scene that I must undo. The single view writes hue as seconds times 90 and copies it into hueshift.hue before grading the tones. A warm-up at time zero would leave both at zero, so warm_up saves hue and hueshift.hue first and puts them back afterwards. m_pixel_scale is also written, but from the picture's height on every frame, so the next frame sets it again anyway. Because the cloud is never stepped, its points and fill count stay as load left them.

The splat needs more care. Right now one m_splat serves two sizes. The ordinary paths clear it to the full picture's size, and draw_sixfold_copy clears it to the RTT_DOUBLE copy's size. After a warm-up over both configs, that single splat would be left at whichever size was drawn last, and a later frame in the other view would size its buffers again. That would give back part of the cost the warm-up is meant to remove. I'll give the copy its own m_copy_splat, made in the constructor next to m_splat. Each splat then keeps one size, and warming both views sizes both. To make that work, draw_points and draw_sixfold_copies take the splat to add into as a parameter. draw_single_view and draw_sixfold_view pass *m_splat, and draw_sixfold_copy clears, fills and packs *m_copy_splat.

An alternative is to call render_to_texture twice with cur_config switched. But that steps the cloud, so the scene would no longer be left as it was. Growing the single splat to the larger size once also doesn't fit, because the packed data must match the target it is written into. One limit remains: config 1 takes the turned-copies path only when sixfold_turns_on_screen() holds. The warm-up covers whichever six-fold path the current camera picks, not both.

Elsewhere, the header needs the warm_up override, draw_view, the new draw_points and draw_sixfold_copies signatures, and the second splat member, with comments saying what size each splat holds. The base cScene::warm_up and the composition's call to it after loading come with this work. The other scenes get their own overrides.

A test should load two scenes at the same clock and warm only one of them up. Then, for each of cur_config 0 and 1, it renders a frame at a later time and expects the pixels to match the scene that was not warmed. That shows the cloud was not stepped and that neither the splats nor the hue carried anything over. The warm-up itself should run through the checked helper. The helper compares the frame state before and after, expects no render targets still lent out, and expects no GL error.